reelpage-cli takes exactly one video, and a second file name is refused as an error. Anyone with a folder of clips has to script a loop around it. The command should accept several videos, or folders, make a package of each and keep going past failures. It should also allow encoding several at once, and exit with a status that shows when some of them failed.

Right now CliOptions holds a single input string, and ParseCommandLine rejects any extra positional argument with "one video file only". The exit codes live in an anonymous namespace in the main program's file. My plan is for a batch to run each video as a process of its own. That means the batch code needs the exit codes, so the ExitCode enum moves into this header and gains a code for a batch where at least one video failed. It also needs to hand each job the same options. Re-quoting argv is not enough, because the positional inputs can sit between options. So while parsing, I record every applied option in a canonical form: "--NAME=VALUE", "--NAME" or "--no-NAME". Those words are what each job gets.

inputs becomes a vector. CliOptions also gains jobs, defaulting to 1, and recursive, and the help gets a new Batch section, so the section titles need an entry between Page and Information. --info still accepts only one file, and its error should name --info. Tests should pin down that inputs keep their order when options are interleaved, including a "-dash" name after "--". They should check the normalized optionWords and that --jobs 0 is refused.